The command-line tool can create stores, list them, show bars, and add, delete or rename symbols, but it has no way to fetch quotes. Users want to download quotes into a store for a date range and periodicity, and to run a batch over several store directories. Each run should print a short report. Bad options, such as an unknown period, should be usage errors with exit code 2.

The CLI's command table lists create, list, bars, add, delete and rename. Each entry has word counts and value options, and the parser is always called with an empty flag set. To add download, which takes a boolean --overwrite, I need each command to declare its own flag options and pass them to CommandLine::Parse. I'll add download and batch entries that route to the downloader-backed commands, plus usage text that documents both date forms. Reusing the existing CommandSpec pattern is simpler than special-casing these commands in RunCli.

The test needs a real gateway, so it starts test::GatewayProcess on the demo data. It adds MSFT to one store and MCD to a second directory. It then runs download for October 2013, passing the from-date with dashes and the to-date without, and a services URL with a trailing slash. It checks that the report line after the header is "MSFT,22". Batch over both directories should name both symbols. "--period hourly" must exit with status 2. The RecordingHttpClient helper other tests define locally is probably worth moving into a shared header so these tests can use it too.